When the memory load finds a wrong word, the fault record gives only the offset in the region, the expected value and the value found. That leaves two questions open. Is the cell really holding the bad value, or did only one read flicker? Where in physical RAM does the word sit, so the failing module can be found? The record should read the word once more straight from memory, bypassing the cache, and keep that value. When the process is allowed to see page frames, the record should also give the word's physical address. Without those rights, it should give no address.

Today `Worker::report` walks a block that failed its fast check. Under the shared mutex it records the first wrong word as a `MemoryFault` holding offset, expected, found, phase and pass. That is all a user learns. The word is never looked at again. A stuck or damaged cell and a transient read error therefore look the same, and an offset inside a freshly mapped region says nothing about which DIMM to pull.

I plan two additions to the fault. The first is `readAgain`: the word read once more right after the wrong read. On x86 a plain re-read would probably just hit the cache line the first read brought in, so I flush the line and fence before a volatile load. Elsewhere I fall back to a volatile load. `report` has to take a non-const pointer for this. The second addition is `physicalAddress`, an optional, taken from `self/pagemap` under a proc root held in the options, which defaults to "/proc". Making the root configurable is what lets tests point it at a temp directory with a handmade pagemap instead of depending on the host's privileges.

For the pagemap I split the work in two. The first piece is a pure function, `physicalAddressOf`, which decodes an entry. Bit 63 is "present" and the low 55 bits are the frame number. A frame of zero means the kernel hid it from us for lack of rights, so it yields no address rather than address zero. Soft-dirty, exclusive, file and swap bits must not leak into the frame. A page size of zero yields nothing. The second piece, `readPhysicalAddress`, opens the file and preads eight bytes at page number times eight. A missing file, a short read past the end, or an unopenable path all give nullopt. A hole in a sparse file reads as zero, which also ends as nullopt. I use pread over a stream to keep it to one syscall at a fixed offset.

To test the re-read without real faulty RAM, I add a seam beside `afterWrite`: `beforeReadAgain`, called with a reference to the first wrong word before the second read. A test can write the expected value back there to mimic a flicker. It is called only for the first fault, inside the lock, and only once.

The existing tests that inject a changed word or misplaced data should now also expect `readAgain` to equal the found value, since the cell holds it. The new tests should pin these points. First, the decode table: page start, interior word, last byte, the highest frame, flag bits beside the frame, a 16 KiB page, not present, swapped, hidden frame and empty entry. Second, file reading at a word's page, including a hole, an entry past the end and a missing file. Third, a run over the four combinations of flicker or not and pagemap or not. It checks that the seam fires exactly once at the changed address, that `readAgain` is the written or changed value as expected, and that the physical address is frame times page size plus the in-page offset, or absent. Fourth, when the host lets us see frames, a run against the real /proc/self/pagemap should keep the in-page offset and fall inside a "System RAM" range of /proc/iomem. Otherwise that test skips.

The run wiring in `runMemoryLoad` that fills `physicalAddress` for the first fault still needs doing. So does passing the seam and proc root through from the full-load layer, whose test already expects the record to report what the re-read saw and the physical address. The exact log text there still needs a look.